When one material is shared as an override by two characters, or by two models, changing its alpha through one character leaves the other drawn in the wrong pass, either missing or at the wrong opacity. Both characters should draw correctly after every fade or clear, whichever one made the change.

Today recomputeTransparency in BagMaterial just sets `transparent` from computeTransparency(). Nothing outside the material learns that the flag flipped. The holder that changed the material updates the transparency of its own model only. Any other model whose bodies were sorted into the opaque or transparent pass with that material keeps the old sorting, so its quads are drawn in a pass that no longer matches. I don't want to track which models refer to which material, because overrides get reassigned through animations. Instead I'll keep a process-wide atomic count that goes up only when the flag really changes. The count is read with acquire and bumped with acq_rel. Each model stores the last count it saw. BagModel::draw compares it first, and on a mismatch it reclassifies stale bodies and refreshes the subtree flags. That last step runs even if no element moved, since override and bone materials also feed the flags.

updateTransparency has to read the count before classifying. A change made during classification is then caught on the next check rather than lost. The recompute must skip the increment when the value is unchanged, so that unrelated materials don't force rescans on every draw. The test should use two animations sharing one emission+diffuse override. It fades and clears through each one in turn, with GL resources recreated around each change. It then checks every quad's green level, 255 when opaque and about 128 when faded, across two consecutive frames of opaque passes then transparent passes.